The ReplayGain track gain in MP3 tags is sometimes misread. When the desktop's language uses a comma as the decimal separator, for example German, a value such as "-6.50 dB" is not read as written. A gain written with a leading plus sign, such as "+2.25 dB", should also be accepted. Gain must be read the same whatever the user's locale, because tags are always written with a decimal point.

ReadReplayGain pulls the REPLAYGAIN_TRACK_GAIN text out of the TXXX frame and parses it with std::strtod. strtod follows LC_NUMERIC, so under a comma locale it probably stops at the '.' and returns a truncated or wrong value. I'll switch to std::from_chars, which ignores the locale, and parse from a std::string_view instead of copying into a std::string. from_chars rejects a leading '+', but a gain can carry one, so I strip a single '+' before parsing. The existing checks stay: a parse error is rejected, the value must be finite, and its magnitude must be within kMaxReplayGainDb. Trailing " dB" is fine because from_chars stops at the first character it can't use. Text like "loud dB" still gives no value.

In the decoder test I add a "+2.25 dB" row next to the existing ones. I run the loop under setlocale(LC_NUMERIC, "de_DE.UTF-8") so a locale-dependent parser would fail, then restore "C" so later tests aren't affected. If that locale isn't installed on a machine, the call probably does nothing, and the test still passes there without exercising the locale.